The move-staged-file tests, and the neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Some statements are wrapped much earlier than the column limit requires, and at least one line in the source runs past it. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes review harder. I want these files to match what the formatter produces, with no change to what any test checks or what the code does.

In this test file, two spots are wrapped more tightly than the column limit needs. The first is the `EXPECT_EQ` on `DurableSteps()` in the write-flush-rename test, where the expected `Calls` list is split across two lines. The second is in `PathsPastMaxPathInstallLikeAnyOther`, where the `name` and `target` initialisers are broken in places the formatter would not choose. The formatter reflows them: `name` fits on one line, and `target` moves its whole expression onto a continuation line after the `=`. The expected `Calls` list moves onto its own line after `DurableSteps(),` so that it fits. This is layout only. The string pieces, the `WideString` lengths and the `260 - length` arithmetic must stay exactly as they are, because the test asserts exact path sizes.

The same kind of reflow applies in the other test files, for example the `MoveFileExW` expectation and the `CopyFileW` call. In the source, the long `IsPlainFile || HasFinalPath || InstallContent` condition currently runs past the limit and needs wrapping. While I'm in that source file, `FolderOfTarget` repeats the backward separator scan that `LastSegment` already does. I'll factor that scan into one helper that returns the start index, so both callers share it. `FolderOfTarget` keeps its own logic for collapsing separators and preserving the drive separator.

I'm doing this by running the formatter rather than hand-editing, so the result is stable on later runs. There are no new tests. What matters is that every existing test still passes unchanged. The path-length loop over 256 to 259 and the durable-step order are the checks most worth watching, since a slip in a reflowed expression would show up there.